A single chat line made of nothing but emoticons holds the window for a noticeable time, roughly half a second per message, because every emoticon becomes an inline image. One long or hostile line should not be able to freeze the view. The number of images drawn for one message needs a ceiling. The rest of the message's text, including what follows the dropped images, should still appear.

Right now replaceImages walks the HTML for every img tag and swaps each one for a marked placeholder anchor. It also pushes a QTextImageFormat per tag, which is given to the placeholder once the block is in. Nothing limits how many there are, so the cost grows with the number of emoticons in the line. I'll cap it per message with a counter. Images past the cap are skipped entirely: they get no placeholder and no format. Because `last` still advances past each tag, the text around them and after them is kept. Dropping both together keeps the placeholders and the images vector in step. Truncating the whole message would lose text, and that is worse.

I'll set the limit at 256. That is more than a 512-byte line of emoticons can hold, so ordinary traffic never reaches it. A test should send messages of exactly 256 and of 2000 emoticons followed by trailing text. It should check that exactly 256 image characters are drawn in both cases and that the trailing text still appears. A benchmark of one long line, with words and with emoticons, will help measure the gain.